When the keyed tree has keyboard focus, it is hard to tell, and the focus frame the style draws is faint. On a highlighted node it may not show at all. A tree with no nodes yet, before an office is chosen, shows no sign of focus anywhere. The grid already draws a plain, strong mark on its current cell, and operators who tab through a screen expect the tree to do the same. Wanted: a focused tree clearly marks its current node, whether or not that node is highlighted. When no node is in view, it marks the whole view.

Today KeyedTree leaves focus painting to QTreeView and its style. The grid had the same problem and solved it in FlexGrid::paintEvent. There it works out a focus rectangle and strokes a two-pixel frame, using the highlighted-text colour when the mark sits on a selected current cell and the text colour otherwise. I want the tree to look identical. Copying that painter code would give two copies to keep in step, so I'm moving the drawing into a shared paintFocusMark helper. FlexGrid will call it, and KeyedTree::paintEvent will call it after QTreeView has painted. The helper is probably expected to return early when the mark is empty, since the grid did that.

The tree gets its own focusMark(), measured in viewport pixels. It returns empty without focus. It returns the current node's visualRect when that rect intersects the viewport. Otherwise it returns the whole viewport rect, which covers the empty tree and a current node scrolled out of sight. The "on highlight" test matches the grid's: the current index is selected and the mark equals its visual rect.

Edge cases decide which repaints I need. Gaining or losing focus must redraw, so I override focusInEvent and focusOutEvent to update the viewport. currentChanged must redraw too, because the mark can move between a node and the whole view, not just between nodes. The whole-view mark is also a problem when scrolling: the viewport scrolls its pixels, so a frame drawn around the view would be carried along with them. Connecting both scroll bars' valueChanged to a full viewport update while focused fixes that.

The test should grab the tree with focus elsewhere, then with focus on the tree. It should pin down that the change in pixels is strong and lies inside the current node's rect, or inside the tree for a tree without nodes. It should cover a plain current node and a highlighted one.